When VCC is off or low, the emulated flash parts accept a logic input driven to 5 V without complaint, yet real AMD, SST and Winbond parts are rated only to VCC plus a margin. Programmer code that does this should be caught: record the stress per part rating, without destroying the chip.

Today ParallelChip::pinsChanged returns as soon as the part is unpowered, so nothing looks at the inputs while VCC is absent. The Layout tracks absolute maxima against ground (absMaxInputMv, highVoltage), but it has no limit relative to VCC. Parts differ here: Atmel rates its inputs against ground only, SST and AMD allow VCC + 0.5 V, and Winbond allows VDD + 1.0 V. So I add a per-layout inputOverVccMv field, defaulting to -1 meaning "no such rating", and a private checkUnpoweredInputs helper called on the unpowered path. This is stress, not destruction, so it goes through a non-fatal overstress record on Chip. It keeps the first message and leaves damaged() false.

In the helper I clamp VCC at zero and skip floating pins. I also skip the pins in voltage_, since they already have their own maxima. Each layout then sets its value. Tests drive /CE to 5 V with VCC at 0 or 4 V and check the exact message. Winbond at 4 V and the Atmel parts should record no stress.